When an object's local matrix is a mirror image (for example after a negative scale on one axis), reading its rotation and scale back from the matrix gives a wrong answer. The scale always comes out positive, and the mirror cannot be expressed by a rotation, so the angles come out wrong. Composing those values again does not rebuild the same matrix. I want a mirrored object to read back as a negative scale with a normal rotation. The mirror should stay on the axis the object last had negative, so an object flipped on X still reads as flipped on X.

Right now, when the cached rotation and scale are stale, CurrentRotation returns RotationAngles(state.local) and CurrentScale returns AxisLengths(state.local). AxisLengths returns three vector lengths, so they are never negative. RotationAngles assumes a proper rotation. With a negative determinant, no rotation combined with positive scales can reproduce the matrix, so what is read back does not match what was set.

The fix is to check the sign of the determinant of the three axes. If it is negative, I pick one axis, negate it and negate its length, and only then take the arc tangents. The mirror can lie on any single axis, so I need a rule for which one. I use the first axis that the previous scale has negative, falling back to Z. That keeps the reading stable from one frame to the next, instead of jumping to another axis and shifting the angles. The check uses !(determinant < 0), so a zero or NaN determinant counts as not mirrored and follows the old path.

CurrentScale does not need the angles. So I keep a scale-only variant that shares the axis choice but skips the atan2 calls. Both variants and the axis helper get declarations in the header, and the scene file drops its using lines for AxisLengths and RotationAngles. A test should cover three cases: a matrix mirrored on X with a previous scale negative in x reads back with scale.x negative and reproduces the matrix through ComposeTransform; the same matrix with an all-positive previous scale reads back with scale.z negative; and a non-mirrored matrix reads back exactly as it does today.